The AVX2 row pass of the box blur, which handles eight rows per sweep with no scratch image, runs slower than it should. Each step keeps a whole 8 x 8 tile of pixels in flight, which is more than the vector registers comfortably hold, and turning that tile on its side crosses 128-bit lanes. The pass should get cheaper per pixel while giving bit-identical means to today for every width and radius, including rows narrower than a tile, widths that are not a multiple of the tile, and radii larger than the row.

Today `BlurRows8Avx2` loads eight consecutive pixels from each of eight rows and runs them through `Transpose8`, so that each of eight vectors holds one pixel column across the rows. `SlideTile8` walks those eight columns, updating the 16-bit sums `sumLo`/`sumHi` against the ring of widened columns, and replaces each column with its packed means. A second `Transpose8` turns them back, and eight full-row stores write them out. Near the row ends, `LoadColumns8` clamps through a scalar tile, and the last partial tile is written with a `memcpy` per row.

The cost is in the shape. Eight column vectors, two sums, the multiplier, the shift, zero and the widened temporaries together outgrow the sixteen ymm registers, so the compiler probably spills inside the hot loop. A full 8 x 8 transpose of 32-bit values also needs a lane-crossing permute stage on top of the unpacks. I will halve the tile to 4 pixels x 8 rows, and I will lay it out so that rows j and j + 4 share one vector, rows 0–3 in the low half and 4–7 in the high half. Then two 4 x 4 transposes run in the two halves at once with only `unpacklo/hi_epi32` and `unpacklo/hi_epi64`, which never cross lanes. Each load or store is a pair of 128-bit accesses. The byte widening and the `packus` of the means already work within each 128-bit half, so the layout survives that round trip unchanged, and the transpose back restores rows j and j + 4 for paired stores.

I could have kept 8 x 8 and tried to trim temporaries. But the eight live columns are the root of the pressure, and the lane crossing stays either way. Four columns in flight is the smallest change that fixes both.

The edge cases matter. The loader takes the fast path only when from >= 0 and from + 4 <= width. When from >= width - 1, every column is the last pixel, so a single gathered vector fills all four. Otherwise a scalar clamp through `ClampIndex` builds the tile column by column, so rows narrower than four, and the initial window at x = 0, still work. The whole-tile loop needs x + 4 <= width and x + radius + 5 <= width. The no-wrap check becomes end - at > 8, since a tile now consumes eight ring slots. `at` steps by two and `end` is even, so the `at == end` wrap test stays exact. In the tail, the store writes only the columns with x + k < width, one scalar pass per column, instead of the `memcpy`. The initial-window loop steps p by four and still stops at radius.

Other things to check. `Transpose8` may have no other users once this pass stops needing it, and it should then go. The scratch ring's allocation should be unchanged, because its length still depends only on radius. The `Rows8Step` dispatch and signature stay as they are.

A test should compare this pass bit for bit against the scalar reference. It should sweep widths from 1 up past a few tiles, including every remainder modulo 4 and 8. It should cover radii 0, 1, small values, and values at or beyond the width, so that the wrap path and the past-the-end loads are exercised. It should also use random pixel content in all four channels, so that a swapped half or a misordered row pair shows up.